Starting the program builds every screen up front: the main page, the lots screen, all the task menus, their row screens and the results screen. This happens even though only the main page is shown first. The first window should open without building screens that may never be visited. Each button should still say where it leads.

Today TaskMenu holds raw QWidget pointers for its three row screens and its back and forward targets. setRoutes reads each target's windowTitle() to build the arrow hints. That forces every target to exist before the menu is wired, so Screens constructs the whole graph eagerly. I'm switching those fields to ScreenLink, which carries the title up front and builds the screen on first call. TaskMenu's hints then come from back.title and forward.title without building anything. The arrows call back_.screen() and forward_.screen() when clicked. rows_ becomes std::array<ScreenLink, 3>, and an empty link replaces the old null pointer for menus whose rows run as separate programs.

The same type has to reach MainPage::setNext, LotsScreen::setNext and Screen::setAhead, and Screens has to register each screen by name with a factory. One risk is ordering in setRoutes: the titles must be read before the links are moved into the members. Another is that rowClicked must test the link before calling it. Tests should check three things. Nothing beyond the main page exists at startup. The hints show the right titles before the targets are built. Opening the same link twice yields the same screen.